After an analysis (go N, go, an) the engine keeps that analysis's search limits. The next mv or self-play move then ignores the level, time, sd and noise settings the user had chosen before. An analysis should leave no limits of its own behind. Once its answer is given, or once a command drops an analysis that never started, play should go on with the user's own settings.

Analyse overwrites PBlock's tc_mode with MoveTime, move_time with 99999 and max_depth with 66, and probably info_delay in the lines that follow. It never puts the old values back, so a later mv searches with the analysis limits and not the user's sd or level. My fix is to save those four fields when Analyse starts and set a flag. I register a restore with AfterAnswer so the values return as soon as the analysis answers. The other fix the code hints at is for every play command to reapply its limits from some stored source. That would touch every entry point, while the analysis is the only thing that changes them, so I undo it there.

The edge case is an analysis that is dropped before it answers, for example when another command interrupts it. To cover that, Prepare restores the limits for GAME commands, and it does so after StopSearchAndWait so the search isn't still reading them. The flag makes the restore happen only once, so a restore from AfterAnswer plus one from Prepare is harmless. A test should set sd 3, run go 1 (depth 1 appears), then run mv and expect depth 3. It should also run go, interrupt it with ".", and check that a move still comes out.